When a resumed download gets a full 200 response instead of the requested range, the partial file is truncated to nothing before the new copy arrives. If that fresh transfer then fails, the data the user already had is gone. The existing partial data should stay on disk until the whole new copy has fully replaced it.

Today `restartFile` in `ZoTransferBody` handles a whole resource answering a resumed request by flushing `mFile`, truncating it with `ftruncate` and seeking to the start. The old bytes are therefore discarded the moment the 200 arrives. The body object knows nothing about where else the data could go, so I let its owner supply a callback, `mRestart`, set through `setRestart`. When the callback is present, `restartFile` asks it to open a fresh `FILE*`, switches `mFile` to that file and resets `mFileLength` to zero. When the callback returns an error number, I clear `mFile` before calling `writeFailed`, because the old handle's fate belongs to the callback, and then return false. Without a callback the truncation path stays as it is.

This probably pairs with the item's hidden fresh-copy file and `restartInFreshCopy`. The callback is kept from one transfer to the next, so the owner has to keep it valid. Tests should check three things: the partial file's contents survive a 200 whose body then fails, a callback error reports that error, and the path without a callback still truncates.